A mesh with enormous coordinates, for example a vertex at 2e200, gets through input checking today. Later, lengths and angles overflow double precision. Such input should be refused up front with a one-line error that names the line, the vertex and the offending value, and explains the limit.

Right now check_soup refuses an empty soup, and it refuses (or, with `drop`, removes and counts) zero-area triangles and repeated faces. It accepts any finite coordinate, however large. Angles and areas multiply squared lengths together, so lengths near 1e77 overflow to infinity and the geometry breaks far from the input that caused it. I'll reject every coordinate whose absolute value is 1e75 or more. That leaves headroom below the overflow point. The check runs over all triangles before the drop and duplicate logic, and it always throws, even under `drop`, because dropping such a triangle would quietly discard real geometry. Only vertices used by triangles are checked, which is where measurement happens.

The error goes through InputError and uses triangle_place and corner_name, so it reads like the other messages. The value is printed with %g. The header comment on check_soup needs to mention the new refusal. A refine-command test should pin the full message for a huge_coordinate.obj fixture, including the file line, the vertex and the printed 2e+200, and the exit status 2.